A camera can point at a viewport without being in that viewport's camera list. This happens when it has been given the viewport but never switched on. When such a viewport dies first, the camera keeps a dangling pointer to it and to its drawer, and the camera's later destruction reaches into freed memory. Emptying a viewport's camera list has the same problem: the removed cameras still point at the viewport. Moving a camera to another viewport leaves it listed in the first one.

Every camera whose viewport this is, listed or not, should be let go cleanly when that viewport dies. It should also be let go when it is removed wholesale or moved elsewhere.

Today the viewport's destructor walks only m_OwnLists.m_Cameras and calls ForgetViewport on each camera that still names it. That list holds only cameras that have been switched on. A camera that got SetViewport but was never switched on is invisible to the viewport. CamerasRemoveAll is no better: it calls OnCameraRemoved and drops the entries, but each camera keeps its m_Viewport. CHmsCamera::SetViewport simply overwrites the pointer, so the old viewport keeps the camera in its list.

I could make SetViewport add the camera to the counted camera list, but that list means "drawn cameras", and switching on has its own meaning. Instead I want a second, uncounted list of every camera that names this viewport, kept by SetViewport. The destructor walks both lists, guarding on GetViewport() == this. CamerasRemoveAll detaches each removed camera that still names this viewport from the second list and calls ForgetViewport on it. Attaching must skip duplicates, and detaching goes through the existing RemoveFromList.

On the camera side, SetViewport acts only when the viewport really changes. It removes and detaches the camera from the old viewport, resets the drawer, and attaches the camera to the new one. ForgetViewport clears the pointer and the drawer, and the camera's destructor detaches as well as removes. The OwnListField helper here also has to return the typed field reference, now that the member builders check field sizes against type codes. That is probably why it wraps the old value in an extra brace.

Tests should pin down four things. An idle camera given a viewport has a drawer but is not in GetCameras. After that viewport dies, the idle camera's viewport and drawer are both null, and the camera is then destroyed under ASan. Moving a switched-on camera to a second viewport empties the first one's list, and the camera survives the first viewport's death while still naming the second. Finally, CamerasRemoveAll leaves no camera pointing at the viewport.